The cloud client has a device key, but calls to the cloud service are not yet tied to it. Each request payload should be sent wrapped and signed with the device's key, so the service can tell which device sent it. This should work the same way for every endpoint.

Client::Impl already holds the mutex taken by every public call, a detail::Sodium instance, and ensureKey/createKey, which load the device identity or create it (adopting another process's file if that process wins the race). What it lacks is one path that turns a JSON payload into a signed request and posts it. I will add a cloudRequest helper taking the endpoint path, the payload and a stillWanted callback, and returning a detail::Reply. Splitting the signing into its own envelope function lets it run only after ensureKey, and lets a test check the envelope without any network. That is why I am including nlohmann/json, functional and the cloud header.

Errors should surface as Failure or std::runtime_error, not be swallowed. envelope assumes the key is already loaded, so callers must hold the lock and call ensureKey first. A test should pin down that the envelope carries the path and payload and verifies against the device's public key, and that stillWanted returning false stops the request.